Two of the combine test files each carry their own copy of the same ImageMagick helpers: one runs a command and captures its output, one checks that ImageMagick is installed, and one quotes a path for the shell. The copies can drift apart. The quoting also breaks on any path that contains a single quote. One shared, correct version is wanted.

Today `Capture` appends `2>/dev/null` to the command and runs it through `popen`. It reads the output in 4096-byte chunks and clears it if `pclose` reports a non-zero status, so an empty string means failure. `HaveImageMagick` requires both `convert -version` and `identify -version` to succeed. `Quoted` only wraps the path in single quotes, so a path that itself holds a `'` ends the quoting early. The other combine test file has the same code word for word.

I'll move these helpers into a shared test utility header, `testutil/OutsideTool.h`, under the `testenv` namespace. It provides `Capture`, `HaveImageMagick` and a `ShellQuoted` that escapes embedded quotes. Each test file then pulls them in with using-declarations. I keep a local `Quoted` as a one-line forwarder to `ShellQuoted`, so the many `identify`/`convert` call sites stay untouched. The shared `Capture` has to keep the empty-on-failure contract, because callers such as `Shape` and the ImageMagick skip checks depend on it. A small test should check that `ShellQuoted` round-trips a path containing a single quote through the shell.